On scaled (high-DPI) outputs, text looks blurry. Glyphs are rasterised once at their logical size and then stretched by the output scale, so characters come out soft. Filtering also bleeds empty texels into the edges of images. Text should be drawn crisply at the output's actual scale, and edges should stay clean.

Today the texture registry keeps one picture per entry. A glyph made through CreateGlyph is rasterised at its logical cell size and registered with RegisterPixels. DrawTexture then stretches that picture onto whatever output scale the device reports. Bitmaps of text magnified this way look soft. Scaling the image up afterwards cannot add detail, so the only real fix is to rasterise again from the font at the scaled size. I want the registry to let an entry carry an optional callback that produces a picture for a given scale. It should hand back that rendition when asked for a scale, build it lazily on first request, and keep it until the scale changes, the callback is replaced or the entry is released.

The rendition is registered as an ordinary entry under a derived name. ReleaseTexture and SetRendering must drop it, which needs a sentinel for "none". A scale of exactly 1, a missing callback or a failed render all fall back to the entry itself. Source rectangles have to be mapped into the rendition's pixels. A test should pin down the cache hit, the rebuild on a scale change and the release when the entry goes.